When the main window checks the admin login, it clears its status text each time the check reports progress. Once the check has finished, later requests on the same admin channel should not reach that listener and keep wiping the status text. The check must still report its result and notify at least once.

The main window passes two callbacks to `CheckAdminLogin`: one for the accept/reject result and one it calls on every notification of the check, which empties its status text. My guess is that the notification hook is attached to the `AdminChannel` and stays there after `finished` fires. If so, any later exchange on the same channel, such as a total-links-count request, would keep blanking the status even though the check is long over. I still need to look at how the listener is connected now. The fix is to scope it to the check, so it stops once the check completes. Disconnecting on completion ties that to the check itself, instead of relying on callers to tear things down.

The test should run the check against the reference script with valid admin credentials and wait for `finished`. It should confirm the result is true and that at least one notification arrived. Then it runs another exchange on the same channel, checks that the exchange returns a value, and checks that the notification count has not changed. The existing `checkLogin` cases keep covering the right and wrong credentials.